Calls can carry up to tens of megabytes of base64 in their "content" string, and reading the whole frame with the general JSON reader is costly. Content should be read more cheaply, but every accepted way of writing the envelope must still give exactly the same id, type and content as today.

Today the envelope test covers member defaults, numeric ids, and a content array with a trailing comment. A string content is only ever read whole by the JSON reader. I want to take the common case directly from the text: one top-level "content" key whose value is a string with no escapes. Anything else falls back to the full reader. That keeps the shortcut small, and I don't need a second JSON parser that decodes escapes or handles comments. The risk is a shortcut that quietly disagrees with the reader, so the tests compare results on spellings that sit on that boundary.

The test should pin these cases. Blanks and newlines around every token. A content string with escapes such as \" and \u0041, which the reader decodes. A duplicate member whose key is spelled with an escape, where the later value must win as it does with the reader, so such a key must not slip past the shortcut. This part of the scan still needs a careful look. Also a "content" nested inside an array or object, next to strings holding "]" and "}", which must be ignored. A block comment after the value, and an empty string.